Several test files each carry their own small helper that sets an environment variable and puts the old value back when it goes out of scope. The copies have drifted. The date/time test's version cannot unset a variable and does not forbid copying. The registry store test restores variables by hand at the end of the test, so a failing assertion that returns early can leave the environment changed. We want one shared helper for scoped environment changes that every test uses. It must behave the same everywhere and always restore the variable, so tests stop leaking state into each other.

The date/time test file defines a local ScopedEnv class. Its constructor reads the old value with std::getenv, records whether one existed and calls setenv. Its destructor either restores the old value or unsets the variable. It cannot be asked to unset a variable, and because it is not marked non-copyable, a copy would restore the variable twice. The special-folders test has its own ScopedEnvironment. That one keeps the old value in a std::optional, treats a null value as "unset", and deletes copy construction and assignment. The registry store test saves and restores MARVENTO_REGISTRY and XDG_CONFIG_HOME by hand at the end of a test body. That cleanup never runs if an assertion aborts the test early.

So I am making the shared helper in tests/support, test_support::ScopedEnvironment. The other files will use it too, along with a scratch folder and an isolated registry helper. In this file I remove ScopedEnv, pull the type in through a using declaration, and rename the five uses in NowIsTheLocalClock, LocaleDatesFollowTheUserLocale and the TimeZoneBias test. I could keep the local class and only rename it, but then the drift stays. The special-folders version is the better starting point, because it already handles a null value and forbids copies. The registry store test passes folder_ + "/config" directly, so the shared helper probably needs to take something string-like as well as a C string. I still need to check that the header's constructor accepts a plain const char* so the calls here compile unchanged.

Nesting matters in this file. In NowIsTheLocalClock, tz and tokyo both set TZ in the same scope. Destruction runs in reverse order, so tokyo puts back "UTC0" and tz then restores the original value. That only works if each instance captures the value current at its own construction, which the shared helper has to keep doing. The TimeZoneBias loop creates and destroys one instance per case before the final CET one, and that ordering should stay correct. Whether libc picks up a TZ change without tzset is a matter for os::time_zone_bias_hours and DateTime::now, not for this helper.

The behaviour these tests pin down stays the same: the local clock under UTC0 and JST-9, C-locale date text, and whole-hour bias values. What I should confirm is that TZ and LC_ALL are back to their original values after each test, so that tests running later in the same binary are unaffected.